The test that a Dek library which cannot be replaced still opens but refuses to save carries more than it should. Alongside read-only and held files, it makes the library's folder unwritable and turns off root's permission override by calling the Linux capability syscalls directly. The full set of save-refusal checks is also written inline, so no other test file can reuse it. I want this test to cover only the read-only, held-here and held-by-another-process cases, with no capability juggling or platform headers. The refusal checks should be shared so other project tests can apply the same standard.

Today `ALibraryThatCannotBeReplacedOpensButRefusesToSave` loops over four obstacles. For `ReadOnly` it sets the read-only attribute. For the two held cases it keeps a `FileHandle` open here or starts a `HoldingChild`. For `FolderTakesNoNewFile` it removes write permission from the `dek` folder and creates a `WithoutPermissionOverride`, which uses `SYS_capget`/`SYS_capset` to clear `CAP_DAC_OVERRIDE` from the thread's effective set and restores it afterwards. After setup it opens a `TDekProject` with a `RecordingUserInterface`, changes one price and expects `Save` to throw `EAbort`. It then checks a single dialog, the unchanged bytes, a folder holding one entry, and that the project is still modified.

The folder case is what drags `linux/capability.h`, `sys/syscall.h` and `unistd.h` into a test about library saving. It also has a cleanup hazard. The folder's write bits come back only at the end of the loop body, after an `ASSERT_EQ` on the dialog count. If that assertion fails, the body returns early. The `unique_ptr` still restores the capability, but the folder stays unwritable, which can break the prefix teardown. Putting a thread's capability state inside a general project test is the wrong home for it. So I am taking that obstacle out of this test, which leaves three cases and needs no capability code here. Where the folder case should live instead still needs a decision. It probably belongs in a test of its own, where the permission and capability handling can be set up and undone deliberately.

The checks themselves are worth keeping and sharing. Other project tests have reason to assert that a refused save leaves the library untouched and nothing beside it. I am moving the body into `xxj::testing::ExpectSaveRefused(TapMachine&, windowsPath, folder)` in the project test support file.

I could have made it a method on `DekProjectTest`, which is what the current code suggests. That would tie it to one fixture, though, and the point is to call it from other test files with other fixtures. A free function taking the machine, the Windows path the project opens, and the OS folder to count entries in does the job. The folder is a separate parameter because the check counts entries through `std::filesystem`, so it needs a real path, not the `C:\` form. The support file then needs gtest, `DekProject.h`, `MessageDialog.h` and `RecordingUserInterface.h`, and its header needs `<filesystem>`. This test file sheds the capability headers and the `MessageDialog` and `RecordingUserInterface` includes. It keeps `ChildProcess.h` for `HoldingChild`.

Moving the checks into a helper changes some edge cases. An `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here, because the caller still resets the attribute to normal afterwards. The holder and the other process must stay alive for the whole call. They do, since they are locals of the loop body that outlive the helper call. `SCOPED_TRACE` at the call site still labels failures with the obstacle.

The assertions must stay exactly as they are now:
- the working copy is not read-only;
- `Save` throws `EAbort`;
- exactly one dialog appears, with the text `文件 【path】 ` then "\n\r" then `只读或被占用，无法保存！`, all in GBK;
- the caption is `提示` and the icon is `DialogIcon::Information`;
- the library bytes are unchanged;
- the folder holds exactly one entry;
- `Modified()` is still true.

Nothing about the dialog wording or the leftover check should loosen just because the code has moved.